The 3D unit editor and the 2D unit editor each have their own copy of the code that tells the unit factory an attribute changed after a drag or commit. The 3D one keeps a private helper, the 2D one inlines the same lookup and cast. Each editor also pulls in the factory header just for this. Edits made through any unit editor should report attribute changes through one shared path, so the behaviour stays the same everywhere and new editors can't drift.

The 3D editor file has an anonymous-namespace Notify(IVLUnit*, u64). It fetches VLUnitFactory::Instance(), dynamic_casts the unit to VLUnit, and calls NotifyAttributeChanged when both are non-null. DragMove calls it with kPositionUid and DragTurn with kRotationUid. VLUnit2DEditor::Commit repeats the same three lines inline before SetModified. Both subclasses reach the unit through Unit(), which returns the base class's private unit_. So the natural owner of this logic is the VLUnitEditor base.

I'll add a protected RecordChange(u64) on VLUnitEditor and define it in a new source file that includes VLUnitFactory.h. Then both editors drop that include and call RecordChange. I prefer a protected base method over a shared free helper in some utility header. The behaviour belongs to "an editor changed its unit", and putting it on the base keeps unit_ private while hiding the factory dependency from subclasses.

The null checks have to stay exactly as they are: no factory instance, or a unit that isn't a VLUnit, means nothing is reported and nothing fails. In the 2D editor SetModified still runs after the report, and that order is unchanged. The new source file needs adding to the build, and any other editor subclasses probably deserve a look for the same pattern. A test should check that a move drag and a turn drag each send one notification with the position or rotation uid, and that a 2D commit does the same with its uid.